Closing the HL7 Order Generator window also ends a running order cycle, because the window owns its engine. A timed cycle lists with whatever filters were last pushed at a button click, not what the window shows. A row picked with the keyboard is ignored by the commands. The cycle should outlive the window, and both filters and keyboard selection should reach the engine.

Today frmBrowse holds OrderGenerator by value, so each window gets a fresh engine that dies with it. The filter boxes reach the engine only through readFilters, and only inside the Start, ProcessNow, SearchCancelled and Search lambdas, so a Timer1 tick searches with stale filters. Only cellClicked calls clickRow, so keyboard navigation leaves the engine's row behind. The constructor also starts tmrAS every time it runs.

I'll make the window take an OrderGenerator reference and hold m_engine as one. The app-level opener then passes the application's engine, and the tests build a local one. Filters get pushed on textEdited and toggled, and once at construction, so the buttons connect straight to the engine slots. currentCellChanged sets the engine's current row when it is valid and differs. The auto-start countdown starts only when the engine is not busy, Timer1 is inactive and autoStartVisible holds. Tests should check that typed text and toggles land in engine.search, and that Key_Down moves currentRow to 1 so ShowHL7 uses that row.